Bank writers work out their share of the overall progress bar by hand. They read a progress base and span from shared writer state and do the per-mille arithmetic inline, each in its own way. When several files are written in one run, each writer should fill its own slice of the bar consistently. This has to happen without the writers reaching into the whole workspace.

Today the Giga writer computes progress as state_.progressBase plus progressSpan times done divided by std::max(presets, 1u). It does the multiply through int64_t and takes both numbers from the workspace's writer state. The writers are being reworked to take the bank, a sample source, the host and an options struct instead of a Workspace, so the progress slice has to travel in the options. I'll put a small value type in this shared write-messages header, since every bank writer already includes it. It holds base and span in per mille, defaulting to 0 and 1000 so a single-file write fills the whole bar. Its At(done, total) method does the arithmetic once.

Inside At, the multiply has to stay in 64 bits, because done can be a large count and span times done would overflow int. A total of 0 must be treated as 1 to avoid dividing by zero, matching the old max-with-1 guard. A test should check these cases: At(0, n) gives base; At(n, n) gives base plus span; At with total 0 gives no crash; and a large done doesn't overflow. The Giga writer then calls options_.progress.At(done, presets).